Several source files across the project, including this test helper file, no longer match what the project's code formatter produces. Long calls are wrapped at inconsistent widths, a short statement is split when it would fit on one line, and the padding in a word table is out of line. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated whitespace churn leaks into real changes. I want the sources to be exactly what the formatter emits, so a format run is a no-op. Behaviour must not change at all.

In this file the helpers ZlibCompress, ZlibUncompress, SampleText and WriteDirectoryClaim are laid out differently from how the formatter would lay them out. The compress2 call breaks its arguments early, leaving room on the first line. The uncompress call packs two arguments on one continuation line where the formatter wants them split. The boolean chain in WriteDirectoryClaim breaks before it needs to. The padding after "42 " in the words table is one space short of the column alignment the formatter computes. The other files show the same pattern in both directions: some lines are joined, some split. That points to formatter settings, probably the column limit, having moved without a reformat of the tree afterwards.

The fix is to run the formatter and accept its output, not to hand-edit lines toward a guessed width. Hand edits would drift again, and some choices, such as where a binary-operator chain breaks or how an initializer table is padded, are hard to reproduce by eye. I touch only whitespace and line breaks. Every token, cast, comparison and the order of the && chain stay the same. So compress2 still throws on a result other than Z_OK, and ZlibUncompress still returns "restore failed" unless the result is Z_OK and the length matches. I apply the same pass to the other files that disagree, the fuzzers, benches, tools tests and UI code, in the same change so the tree ends up uniformly clean.

No new test is needed, since nothing observable changes. The check that matters is running the formatter again over the whole tree, or in dry-run mode, and confirming it wants no edits. The existing test suite and the fuzz targets should still build and pass unchanged. That confirms the reflow did not split anything meaningful, such as a string literal or a macro argument.